When a subreport prints as a section without ResetPageNo, "Page n" calcs in the section's own footer show the child report's own page numbers. They should continue the parent report's numbering, as the page's PageNo already does. With ResetPageNo they should keep counting from the section's first page.

In TppSubReport::EndPage the page's PageNo and PageCount are set from the child when resetPageNo_ is on, and from the parent otherwise. Then every command in CalculatedCommands() gets Recalculate(). The text of a TppDrawCalc for ctPageNo or ctPageNoDesc, though, was built from the child's own counter when the footer printed. Recalculate apparently does not rebuild it from the page's new numbers, so without reset the footer says the child's number. The fix I have in mind is to rebuild Text with ppCalcText for those two calc types, using page->PageNo, page->PageCount, page->PrintDateTime and page->LanguageIndex. I would do this only when resetPageNo_ is false, because with reset the child's numbers are already correct. Other calc types stay as Recalculate leaves them. I still need to check what the leading true in the argument struct means to ppCalcText.

Doing it here, after PageNo is fixed, is simpler than teaching the child's engine about the parent's counter. The test should place both a ctPageNoDesc and a ctPageNo calc in a section footer and print with and without reset. On the section's pages it should expect "Page N" and "N", where N counts from the section's first page under reset and continues the parent's numbering otherwise.